Several puzzle test files each declare a board script constant under the same bare name, `kBoard`, even though the scripts are in different formats. In the stones test the board is a klotski-style board (`background_klotski`, `griddata`, `piece`) that feeds the sliding stage of `PuzzleCVKlotskiCase1`. Nothing in the name says so. Reading a test or searching for a board means guessing which puzzle's format is meant. Each board constant should carry a name that says what kind of board it is. Test behaviour and board contents must stay exactly as they are.

In this test file, `kBoard` is the script for a 4 by 4 board of 40-pixel cells. It has a two-cell goal piece in row 1, a blocker standing in column 2, and the exit to the right along row 1. Every stones test that needs a board hands it to `start`, either once or twice for the two-board case. Beside it sits `kMain`, which holds the puzzle's own settings: offset, background and `TimeToEnd`. The board text uses the klotski vocabulary. The tests check the sliding stage through `PuzzleCVKlotskiCase1::STAGE_SLIDING`.

The trouble is only in naming. `kBoard` is also the name of the board constant in the klotski test, the logic lock test and the graph walking test, and each holds a different script format. Someone reading `start({ kBoard })` here cannot tell from the name that this is a klotski board rather than a graph or a logic lock layout. Searching for `kBoard` across the tests turns up all of them mixed together. I do not expect any link clash: a `const char* const` at namespace scope already has internal linkage in C++. So this is about clarity, not about fixing a build.

I am renaming it `kKlotskiBoard`, because the board's format is klotski. The name says which format it is, so I am not naming it after the stones puzzle. The klotski puzzle's own test gets the same name for its board, together with `kKlotskiPieces` and `kKlotskiSounds`. The graph walking board becomes `kWalkingBoard` and the logic lock board becomes `kLogicLockBoard`. The shared name across two files does no harm, since each stays file-local, and in both files it means the same kind of thing.

I could have moved the klotski board into a shared helper that both test files use. The two scripts are different, though: the stones one uses lower-case `griddata` and `boardrect` lines, while the other uses `Board` and `Row`. They describe different parsers, so sharing one would be wrong. I leave `kMain` alone. It is local to this file and holds puzzle settings, not a board.

The edits are mechanical, but every use has to move with the declaration. That covers the single-board starts, the two-board case that passes the constant twice, and the tests further down: carrying the stone, the screen opening over it, reset, the board with no stone left, and the unfillable status text. Any use I miss fails to compile, so the compiler will catch stragglers. I keep the string content byte-for-byte the same and only re-indent the continuation lines so they still line up under the longer name. The comment above the constant describes the layout and still holds.

The test suite itself is the check here. Nothing in puzzle behaviour changes, so every stones test should pass unchanged. That includes the expectations on "Board 1 of 5", the five closed boxes, the piece position "130,120" after the drag, and the board numbering through the two-board run. If any expectation moves, the string was altered by accident. No new test is needed.